The chart window and the chart options dialog each open the colour dialog with their own copy of the same setup. They also treat a cancel differently. Choosing a colour should work the same from both places: the dialog opens on the current colour, and cancelling leaves that colour as it was.

Today frmChart::farbeFuer and frmChartOpt::farbWaehlen each set the cancel error, the cdlCCRGBInit and cdlCCFullOpen flags and the starting colour, then show the dialog and read Color(). The difference is in cancelling. The chart window lets error 32755 go up to the windows' trap, which passes over it. The options dialog catches vb::err::CancelError itself inside a try block, and Command5_Click does the same around ShowFont. I will put the shared steps in one function next to farbwert and setzeFarbe in this header. It takes the CommonDialog and the prior colour value and returns the chosen colour. I forward-declare forms::CommonDialog so the header does not pull in the dialog header.

Cancel keeps raising 32755 from the helper. Because the error leaves before the return, callers never apply a colour. That lets me drop the local try blocks, so the trap's handling is the single rule for both windows and for the font dialog. I still need to check that mitFehlerfalle really passes over 32755; if it does not, dropping the catches would surface an error box. I can remove alsFarbwert, since the chart window builds the value with vb::RGB directly. A test should check that a cancel leaves the colour variables and the Colour unchanged, and that an accepted colour is split into red, green and blue correctly.